The generic group store is reached through Var-prefixed calls (VarCount, VarGet, VarSet, and so on). So it reads as if it were the BASIC variable layer, which has its own Var functions. Store access should be named for what it is, consistently across every caller, including the site tree loader.

In SiteTreeLoad, the line queue is read through VarCount and VarGet on kGroupLineQueue. It takes the queue length before LineListLoad runs, then reads each newly queued line in place by index. Those calls have nothing to do with program variables. They are the group store. Meanwhile functions like VarLookup, VarCreate and VarAssignText really are about variables and sit right beside them. Using the same prefix for both layers makes it unclear which is which. I'm renaming the store calls to StoreCount, StoreGet, StoreSet, StoreDelete, StorePush, StorePop and StoreTop, and kVarFirstPushOnly to kStoreFirstPushOnly. The variable-level Var functions keep their names.

In this file the change is purely mechanical. The bound check against the queue count and the index arithmetic stay the same. The rename has to land everywhere at once, in the type-map merger, the language module loader, the script runner, the _$ and ENVRON$ built-ins and the name lists, or the build breaks. Existing tests of tree loading and the line queue should pass unchanged, since behaviour is unchanged.